The class that picks the address the agent announces is named `PublicAddress`, and its accessor is `announced()`. That reads badly: it is not simply "the public address". It may be typed by hand, adopted from the router's WAN, or observed by the backend. Rename it so the name says what it is.

`PublicAddress` takes the address given by hand, the router WAN address and the `DirectCandidateState` observations. Its `announced()` returns the hand-given address if there is one. Otherwise it returns the router WAN address while that address stands, and after that the address the backend observes. So the object's job is "the address we announce", and `public_address_.announced()` reads awkwardly. The status board's "public address" is a separate concept that happens to share the word. Naming the class after what it yields, `AnnouncedAddress`, and renaming the accessor to `current()`, makes call sites read as `announced_.current()`.

The rename touches several places: the header and source, which move to a matching file name, and `BackendHandlers` (constructor parameter, member, and uses in `on_observed_ip`). In `BackendWiring` I change the include, the member and its initialisation, and the uses in `settle_public_address` and `announced_address`. The handlers test's optional member also changes.

Behaviour must not change. I keep `set_public_address` and `settle_public_address` named as they are. I also keep the member declaration order, because the handlers still need the address object built before them. The existing tests should pass untouched apart from the type name.